Drawing text on a plain image DC is slow: the text is drawn in many small pieces, and each piece is routed through the general painter path. I want unsmoothed text on an image surface to take a faster route. The output must stay pixel-identical to what the painter draws for the same calls. That holds across fonts, weights, italic, underline and strikeout, multibyte UTF-8, tabs and control characters, opaque and transparent backgrounds, ETO_CLIPPED rectangles, selected clip regions, and text starting at a negative x. Anything that renders through these DCs depends on that equivalence.

Today DrawTextRun decodes the UTF-8 into characters and per-character byte lengths, asks Advances for each character's advance, and then fills and draws through the general path. Every call allocates fresh Chars, Lens and advance vectors. Callers such as the colour memo draw a line as many short runs, so that allocation and the per-call setup add up. Nothing in this path knows that the target may be a plain QImage that can be written directly.

My plan is to use the direct route only when the DC's Surface() is an image that TDirectSurface::Suits accepts. In that case I work out the clip region once per call, and do the background fill and glyph stamping on the pixels myself. The glyph stamping copies from masks built once per font. BuildFont gets a new Masks field filled by NewGlyphMasks(). NewFont copies Masks from the prototype along with Ascii, Others and Shared, so fonts created from the same LOGFONT share the cache. Advances switches to filling a caller-owned vector, and DrawTextRun keeps Chars, Lens and Adv as thread_local statics, so repeated runs reuse their storage.

I am not replacing the painter for every surface. Painter DCs, such as printing or other devices, still need the QPainter path. Restricting the direct route to surfaces that suit it keeps those cases unchanged. I also only promise that unsmoothed text is exact. A copied mask cannot reproduce antialiased blending exactly, so the test asks for NONANTIALIASED_QUALITY.

The edge cases are where a second implementation drifts. The ETO_CLIPPED box has to intersect the DC clip. An OPAQUE background fills the box while TRANSPARENT fills nothing. Underline and strikeout lines must have the painter's thickness and position. Italic glyphs overhang their advance. Glyphs at x = -5 fall partly off the left edge. Characters with no glyph, such as a control byte or a CJK character missing from a bitmap face like MS Sans Serif, must produce whatever the painter produces. A tab is drawn, not expanded. The thread_local buffers must be fully overwritten on each call: Advances now does a resize and assigns every slot, and DecodeUtf8 probably clears its outputs, which I need to confirm.

The test draws the same sequence into two identical images: one through CreateImageDC, the other through CreatePainterDC on a QPainter with 96 dpi caps. It then requires zero differing pixels. It covers four cases: bold Courier New with markup-like text, italic underlined Arial with accented and bracket characters, struck-out Times New Roman with kerning pairs and a euro sign, and MS Sans Serif with a tab, a 0x01 byte and a CJK character. Each case runs three variants. Variant 0 is opaque with ETO_CLIPPED, variant 1 is transparent, and variant 2 is opaque under a two-rectangle clip region built with RGN_OR. Each variant draws a call with a box and a second call at x = -5 with no rectangle. The colours are red text on yellow background over a blue fill, so the background is visible. Counting pixels in exactly the text colour guards against a vacuous pass where nothing is drawn by either path; I require more than 50.

The colour memo and edit tests that change alongside exercise the same drawing through real controls, including proportional-font runs after multibyte characters. They should keep passing once the direct path is in.